Two whole-program tests each carry their own copy of the trick that lets root runs meet file permissions: one for a chmod'ed pty device, one for a read-only database. These copies should be consolidated in the shared program rig, so that both tests behave identically and future tests can reuse the behaviour.

In this test, when a pty device is set up with mode 0 and linked into place, I check whether the effective user is root. If it is, I install a child process modifier that drops CAP_DAC_OVERRIDE from the bounding set through prctl, so the program meets the permissions a service user would. The damaged-database test does the same when it chmods the database read-only. Both files pull in linux/capability.h and sys/prctl.h only for this, and each comment says the same thing in different words.

I'll move it into the rig's Program as withoutPermissionOverride(), which keeps the geteuid check and sets the modifier on its own process. That's better than a free helper taking a QProcess, because every caller already holds a Program. The rig then takes over those includes and unistd.h, and both tests drop theirs. One caveat: setChildProcessModifier replaces any earlier modifier, so callers must not also set their own. The test should still show that the program can't open the device when it runs as root.